The test helper for opening client connections cannot set the socket's receive buffer. Tests that need a client whose kernel buffer fills up quickly, such as tests of a peer writing faster than it is read, have no way to set that up. Callers should be able to ask for a given receive-buffer size when connecting.

Today `connectTo` takes an address, a port and an optional local `from` address. It makes a bound socket and connects it, returning -1 when the connect fails. There is no hook between creating the socket and connecting it. The receive buffer has to be set in that window, because TCP probably fixes the advertised window and its scaling during the handshake. Setting `SO_RCVBUF` after `connectTo` returns would therefore come too late to reliably shrink what the sender can push. So I'm adding a trailing `receiveBuffer` parameter that defaults to 0, which means leaving the system default. Existing callers, including `connectLoopback`, keep their behaviour without edits. I'll update the header comment to mention the new option.

In the implementation, the option is applied only when the value is positive. The kernel may round or double the requested size, so a test should not assert an exact buffer size. Instead it should check that a slow reader connected this way makes the sender's data back up. If socket creation fails and returns -1, the setsockopt call simply fails on a bad descriptor. After that the existing `s >= 0` check governs the result as before.